When the hero talks on the beach, his animated head is drawn like the head everywhere else, so it probably comes out in the wrong colours. The beach palette stores the head's colours in its own block, and a blank head pixel should show the room behind the hero. The head should be drawn unscaled over the standing hero, in the right place for his position, size and facing. Also, every story part is now built, so the dispatcher's "not available in this build" fallback and the part-availability query are dead code and should go.

Right now `part79AnimateTovikHead` just calls `drawTovikHeadFrame(frame)`, the same head drawing the other parts use. The beach scene needs something different. A stored head value v stands for colour v + 32 in the beach palette, and a zero means "transparent": that pixel should show whatever `_roomLayer` holds at that spot, not keep what is already on screen. So I'll draw the beach head in this function instead of passing the work on.

The geometry comes from the hero's current walk step (`heroStep()`). His drawn width is `kWalkWidthScaleTable` indexed by his scale, with the scale clamped to 1..50. His left edge is x minus half that width, and if that edge is negative it is treated as 0. The head box starts 8 columns in from that edge. Its top row is y − scaledHeight + 1. Frames are 14 by 11 bytes (154 per frame), six per facing (924 per facing), picked by facing − 1 and frame. If the frame is outside 0..5 or the facing outside 1..4, I return and draw nothing. There is no head data for those. The box can run off the edges of the room. Rows outside 0..kRoomHeight are skipped, and a column at or past kScreenWidth ends that row. I don't scale the head. It is 14×11 at every hero size, which matches the fixed box.

The other cleanup is separate. Every entry in `kPartRanges` now has a function, so the null check in `partMain` and in `partLogo` can become a direct call. `partNotBuilt`, which warned and set `_currentPart` to 255, and `isPartAvailable` can both be deleted, along with their declarations in the engine header. The comment on `PartRange::function` no longer needs to say null is allowed. Before I remove `isPartAvailable`, I need to check for other callers, such as the debugger console. Once the guard is gone, a null entry in the table would crash, so the table really has to be complete.

A test should fill `_tovikHeadFrames` with a known pattern that includes zeros. It should fill the screen and room layers with different values, set up walk data and `_currentPart` for the beach, then trigger the talking animation. It should then check the 14×11 box plus a one-pixel border around it. Inside the box, each pixel should be v + 32 or the room pixel. Outside, the screen should be untouched. The cases should cover an ordinary position, a hero whose left edge is left of column 0 so the clamp applies, and a smaller scale that gives a different width.